Today the program's lists of day table windows (Moon-location and common-window) hold only the windows. Whether a day was fully filled, and its weekday and date, are read from fields on each window. The program's own list should record, for each day, whether it was filled and its day text. Showing, counting and printing should then rely on what the program itself knows. The display tests must keep working against the new list shape.

Right now `ListeFenetresPrevision` and `ListeFenetresComWin` are vectors of `unique_ptr` to the window. Helpers such as `remplies`, `jours`, `montreTables` and `oublieInachevees`, and the sequence checker, all ask the window for its `Remplie` and `Jour`. I want each list entry to carry the window pointer plus the program's own filled flag and day string. A null pointer still means the day was discarded. The alternative is to keep the pointer vector and a parallel vector of flags. That would let the two drift apart, for example when `oublieInachevees` resizes one and not the other. One entry per day avoids that.

The test helpers `fenetresVivantes` and `dansListe` take the list by its exact type, so they stop compiling and must take the new entry type. They then compare or null-check the entry's window. Their meaning has to stay the same. `fenetresVivantes` still counts every live top-level window of the kind, plus the visible ones that no list entry points to. `dansListe` still counts non-discarded entries. The sequence checker and the random-action code need the same `.fenetre` access. The tests should keep pinning that a closed or discarded table is not in the list and is not left visible outside it.